The list pane benchmark reports only how long a very long list takes to open. It says nothing about memory: how high resident size climbs while the list opens, or what the pane still holds once the caller drops the record set. It also times only a record set built in memory, never the real path from a stored database through the generic list to the pane. I want the benchmark to report peak and held memory next to the time, and to cover opening trip sheets read from an SQLite store. Memory is now the main worry with million-row lists.

Today OpenList builds one record set before the timing loop and keeps it alive for the whole run. Every iteration hands that same list to setRows, and the only counter left at the end is the record count. Because the record set outlives every iteration, the benchmark cannot tell whether the pane copied what it shows or still leans on the caller's data. Memory is not measured at all. The pane is being changed to keep only its shown columns and to let the record set go, so I need numbers that show that working.

I want two figures in MB. Peak is the highest resident size while the list opens, with the record set counted. Held is what is still allocated after the record set is released and only the pane keeps the list. For peak I read VmHWM from /proc/self/status and subtract the VmRSS taken just before. To start each iteration clean I write "5" to /proc/self/clear_refs, which resets the high-water mark. Before that I call malloc_trim(0) so memory freed by earlier work goes back to the system and does not skew the baseline. For held, resident size would mislead, because freed pages between live allocations can stay mapped. So I use mallinfo2().uordblks, the bytes allocated and not yet freed, and take the difference from the same reading before the iteration. All of this ties the benchmark to Linux and glibc. That is acceptable for a measuring tool, and if /proc cannot be opened the helper returns 0 rather than failing.

To measure this the record set has to live inside the loop. Each iteration pauses timing, clears the model with setRows(nullptr, {}), resets the peak, builds a fresh record set, and then resumes. After timing it pauses again, resets the list pointer and reads both counters. Building the rows and reading memory stay out of the timing. Since every iteration rebuilds a million rows and the counters only mean something for one open, I fix the benchmark at one iteration. The row counter can no longer come from the local list, which has already been released, so it has to come from the model. That needs the model to report its total row count, probably as totalRows(), which I must check exists or add.

For the end-to-end case I add a second benchmark that opens a session on an SQLite file in a temporary directory. Inside one transaction it inserts cars, one per 50 sheets, and trip sheets with dated rows and distances. It creates the list for type O4000100 and times GetVxObjectList for an open-ended period handed straight to setRows. There the record set is a temporary passed straight in, so it is dropped as soon as setRows returns, and held measures the pane alone. I keep this at 100,000 rows because filling the store row by row is slow.

Other code has to support this. The model must copy its columns out of the record set rather than keeping rs_, and setRows must accept a null pointer and fall back to an empty record set. The store reader should also stop holding its query rows and items at the same time, otherwise the stored-trips peak would mostly reflect the reader. That change is going in alongside this one.

What the benchmark should pin down: held memory after release should be clearly below the record set's own footprint, and the million-row open should still stay well under a second. The peak figure shows whether the copy briefly doubles memory.